InnoDB's status output keeps only a fixed number of bytes of a transaction's thread line and the statement that follows it, and silently drops the rest. Today the deadlock and foreign-key parsers treat every statement they read as whole. A statement that was cut may have lost a secret word from its end, and it is then digested as an ordinary complete query. Statements the server truncated should be recognised, for both MariaDB and MySQL and for both deadlocks and foreign-key errors, and handled as text that may still hold a secret. Statements that are whole should be digested exactly as they are now.

At present, `parseDeadlock` gathers the lines after a transaction's thread line into `statement` until the next "*** " line, then passes the result to `core::digest::mysql::Digest`. It remembers only that the thread line was seen. It never measures how much text came before the cut-off. `extractForeignKeyError` takes the lines between the thread line and the constraint message as `fkQuery`, and it also says nothing about length. So a statement that InnoDB truncated looks the same as a whole one. Its missing tail might have closed a literal or held a password, and the scanner then reads the remaining text in a way that can leak words into the digest.

The bound applies to bytes as the server wrote them, not to what the parser sees. MariaDB keeps 3,071 bytes of the thread line, its line break and the statement together. MySQL keeps 1,023 of the same, and for a foreign-key error's statement it keeps 600 of the statement alone. `statusLines` trims white space and drops empty lines, so adding up line sizes would undercount an indented statement. However, all the lines are views into one text. The distance from the thread line's `data()` to the next line's `data()`, less one for the next line's line break, is what was written, and any white space trimmed away only lengthens it. I'll measure that in a `statementCut(thread, next, foreignKey)` helper. The constants go next to its declaration so tests can build cases at the bound.

For MySQL's foreign-key bound I need the statement alone. I subtract the thread line's size and one for its line break. If the thread line lost trailing white space to trimming, this only makes the statement look longer. It can misjudge only toward "cut", which is the side I want to err on. A text that reaches a bound exactly is taken as cut, because the server gives no sign whether it stopped there by chance. If `next` does not lie after the thread line's end, the helper returns false. That is a defensive guard for views that aren't laid out as expected. MariaDB's thread line is told apart by its "MariaDB thread id " prefix. I'm pulling both prefixes into constants so `isThreadLine` and the new check share them.

In the deadlock parser I keep the current thread line in a `thread` view, set when we move into `kInStatement`. When the statement ends, I choose `DigestOfCut` or `Digest` depending on `statementCut(thread, line, false)`. The foreign-key flag is false there, because the 600-byte bound belongs only to the foreign-key section. In `extractForeignKeyError` I record `fkQueryCut` from the thread line and line `k`. I'm also tightening the condition to `*thread + 1 < k`. With the current `*thread < k`, a thread line directly followed by the message gives an empty join. Now that case leaves `fkQuery` empty and `fkQueryCut` false.

Other changes are needed elsewhere. `Parsed` needs the new `fkQueryCut` member, and the header comment for `extractForeignKeyError` should mention it. Whatever later digests `fkQuery` probably needs to honour the flag, and that still needs a look.

Tests should pin down each bound at exactly its value and one byte short. They should cover a long thread line that leaves less room, an indented multi-line statement counted as written, and MariaDB text past MySQL's bounds that is not cut. They should also cover MySQL at 600 and 599 bytes for the foreign-key statement, and at 1,023 bytes overall. One case should check a thread line with no statement after it. For deadlocks, a test should show that a cut statement with a NO_BACKSLASH_ESCAPES-style literal keeps its canary word out of the digest, while a whole statement is digested as it stands.